Decoding text through a cached charset converter goes wrong when the same byte-order-detecting charset, such as UTF-16 or UTF-32, is used several times in a row. A payload marked little-endian that follows one marked big-endian comes out byte-swapped, and unmarked text can be read in the wrong order too. Every payload should decode as if it were the first one read in that charset, whatever byte order the previous payload announced. The cache exists for speed and should stay for all other charsets.

Today Converter::Open keeps one iconv handle for a (to, from) pair. It only reopens when the pair changes. Otherwise it relies on a reset call, iconv with null arguments, to clear state before each use. For most charsets that is enough. For glibc's byte-order-detecting readers it is not. The reset makes the reader look for a byte-order mark again, but it keeps the byte order of the last mark it found. So little-endian after big-endian is read swapped, and a later unmarked payload is probably read in the leftover order instead of the machine's own.

One option is to drop caching entirely, but the comment on the class notes that opening costs more than decoding a whole notice. So I only want to give it up where it breaks. When the pair changes I'll decide once whether the source charset detects byte order, store that in FOpenEachTime, and for such charsets reopen on every call. Reopening goes through a small Reopen helper that closes the old handle and calls iconv_open on the stored names. The reset call that follows still runs and is harmless. The check, DetectsByteOrder, strips any "//" options, uppercases letters, keeps only letters and digits, and matches UTF16, UTF32, UNICODE and CSUNICODE. That covers spellings like "utf-16" and "UTF_32". Dropping punctuation can only make some odd name match and reopen needlessly, which costs time, never correctness. Explicit-endian names such as UTF-16LE don't match, which is right, since they carry no detection state.

Tests should decode sequences in one charset: LE, BE, LE; BE, LE, BE; and unmarked native text mixed with marked text, for both UTF-16 and UTF-32. Each step should equal the expected text. Encoding should also give the same bytes each time, however many other encodings happen in between.